The same operating-system error reads differently depending on where it surfaces. The database layer keeps one German table, the backup/conversion code another, and the two disagree: EROFS is "Das Dateisystem ist schreibgeschützt" in one place and "Der Datenträger ist schreibgeschützt" in the other. The database table also lacks ENOENT entirely. Users should get one consistent German cause with the error number, so that a report is clear and can be compared with other reports.

Right now the database error module has its own kSystemErrorTexts table and a systemErrorText lookup. When the primary code is a file-system one and the cause is not already in the text, sqliteError appends the cause in parentheses, for example "(Der Datenträger ist voll)". The file-copy code has a second table, kSystemTexts, which wraps numbers it does not know as "Systemfehler N". The two wordings differ for EROFS, EDQUOT, EACCES, EPERM and EIO. Neither one shows the errno alongside the text. ENOENT appears only in the copy table, as "Der Pfad ist nicht vorhanden".

I'll move both tables into one shared header, core/SystemErrorCause.h. systemErrorWords gives the bare German words, which I use for the "already mentioned?" check. systemErrorCause gives the words followed by "(Fehler N)". In sqliteError I replace the parenthesised suffix with ": <cause>.", and systemText becomes systemErrorCause plus a full stop. That makes the expected strings read "…Datenbankdatei: Der Datenträger ist voll (Fehler 28)." and "…geöffnet werden: Das Dateisystem ist schreibgeschützt (Fehler 30)." Number 0 and lock/SQL errors must still add nothing. The duplicate check has to compare against the bare words, not the numbered form, or causes will start appearing twice.

With systemErrorText gone, its own unit test goes too. The mapping itself belongs in a test for the new module, probably including what it returns for an unknown number. The backup tests change to "Die Datei oder der Ordner ist nicht vorhanden (Fehler 2)" and use a helper for the permission refusal, because EACCES and EPERM can differ between machines. The full-disk text in the CLI output check moves to the new form as well.